Picture loading runs every frame for the whole game, and it lists the image folder on every call, even long after every picture is in. Once the folder's pictures are all loaded, it should stop reading the folder, so frames do no needless file-system work.

Today loadImages calls imagesPath.getNumChildren() on every call, first in the FATAL_CHECK and then to compare against images.size(). So even when nothing is left to load, each frame lists the folder. The only upside is that a picture added mid-game still arrives if it sorts after the loaded ones, and I am giving that up on purpose. I keep a `complete` flag on the manager and return at once when it is set. I set it when getChild at the next index gives an empty path, which is probably how getChild marks an index past the end. That means one extra listing happens after the last picture before the flag is set. I prefer this to caching the child count, because a cached count would be a second source of truth that could drift.

reset() has to clear the flag along with images, so a reset reads the folder again. The existing test that expected a late picture to arrive must now expect the widths to stay {1, 2, 3} after c.png is added. A test should also check that reset brings loading back.